The plain-units tests have grown past their subject. Besides the territory's own work (unit order, a moved unit's parent, a group unload among namesakes), they also check the wording of a group-load report, and the check-tree tests check how a tree widget is turned into plain unit data. Those two checks should leave these files. The order and parent checks should become one scenario on one fixture, and that scenario should show that a move onto a parent deleted behind the window stores nothing. The unit must keep its original parent.

Today the plain-units file holds four tests. OrderIsStoredAtEveryLevelOrNotAtAll stores a two-level order and checks that a unit deleted behind the window refuses the whole order. AMovedUnitsParentIsStoredOrNothing builds its own YearFixture. It moves fx.crb under fx.city, then to the top, then tries parent 9999 and unit 9999, and expects db::Error for both. GroupUnloadOfAUnitAmongNamesakes checks folder naming for namesake districts. GroupLoadReportPartsAndTheirOrder checks the not-found, refused, skipped, header and closing texts that winutil::groupLoadReport builds, which is why the file includes FormListCommon.h. In the check-tree file, UnitsOfATreeAsPlainData checks TreeUnitNodes and TreeUnitBranch against a QTreeWidget.

The file's opening comment says it works on plain units "with no tree widget". The group-load report is message text that windows show, not territory storage, so it does not fit here. I am dropping that test, its FormListCommon.h include, and the last clause of the header comment that mentions it. I am also dropping the tree-to-plain-data test from the check-tree file and trimming that file's header to match. These helpers are probably being retired or moved elsewhere. Before I delete the tests I still need to check whether anything in the project calls groupLoadReport, TreeUnitNodes or TreeUnitBranch. If callers remain, their tests should go to a file that belongs to them rather than disappear.

For order and parents, a separate fixture that only tests moves adds little. I am folding the parent checks into the order test and renaming it OrderAndParentsAreStoredOrNotAtAll. The comment now states the extra promise: a move onto a deleted parent stores nothing. I am reordering the steps so the refused move comes first, while fx.crb still sits under fx.region, where the fixture places it (the order list nests ЦРБ under Район). After the db::Error, storedParent must still be fx.region. The old test checked the refusal after moving crb to the top, where "still 0" could not tell apart "nothing stored" from "reset to the top". Checking against a real, non-zero parent is the stronger check.

After the refusal, moving to parent 0 must store 0. That shows a move still works once a refused one has gone before, and that the top level is a valid target. The order assertions come before the move, so storedOrder for city and region (0 and 1) is checked on the same data. That part of the test is otherwise unchanged.

The merged scenario no longer checks two things: a plain move under fx.city, and moving a nonexistent unit (9999) under a real parent. Neither is checked anywhere in the lines I have. The successful move under a sibling is probably covered by the check-tree file's move tests, whose comment says moves store the new parent first. Whether a missing unit is still refused should be confirmed there or in the adm logic tests. If it is not covered, that assertion is cheap to keep.

What the tests must pin down: a refused order stores no positions at any level; a move onto parent 9999 throws db::Error and leaves the stored parent at fx.region; a move to 0 then stores 0; and the namesake unload still writes nothing for a branch that names no unit. Nothing beyond these statements and the removed includes and comments needs to change in this file.